The proxy tests never check what happens when a negotiation is driven by an event that no step of its method expects, or when the proxy server hangs up partway through negotiating. For each of the HTTP, SOCKS4, SOCKS5 and Telnet methods we want coverage of both cases. A stray event should close the connection with an "unexpected proxy error" message and the unexpected-error code. An early hang-up should reach the owner as a plain clean close. These are failure paths users do hit, and a regression here would be silent without tests.

Each proxy method has a negotiate callback on the proxy socket record that steps through its handshake. Existing tests cover the happy paths, frozen owners and creation failures. Nothing checks what a method does when it gets an event outside its sequence, such as a second PROXY_EVENT_START after the connection has already started. Nothing checks a server that closes the socket mid-handshake either. The expected messages differ only in capitalisation: HTTP and SOCKS4 report "unexpected proxy error", while SOCKS5 and Telnet report "Unexpected proxy error". I'll pin the exact strings each method produces so any later wording change is deliberate. The closing reason should carry PROXY_ERROR_UNEXPECTED.

Several tests will need the same setup, so I'll factor it into a helper. It builds a config for the method pointing at a LoopbackPeer listener, resolves 127.0.0.1 port 23 through the proxy's NameLookup, and opens the connection via NewConnection with the RecordingPlug. It frees the canonical name, has the peer accept, drains what the proxy sent, and returns the socket cast to ProxySocketRecord so the test can call negotiate directly. Calling negotiate by hand is simpler than getting the peer to produce a malformed reply for every protocol. Reusing START also works as the stray event for all four methods.

I'll write the test as a loop over cases with SCOPED_TRACE on the method. Each case gets a fresh StandInSession, peer and plug for both scenarios, so state never leaks between them. In the stray-event scenario the plug's events should be exactly one closing entry with the method's message. In the hang-up scenario the close arrives asynchronously, so I'll wait up to 3000 ms for plug.closings to become positive. Then I'll assert the only event is "clean-close": the owner hears the close as it came, not as a proxy error.